Some declarations and definitions in the rasterizer and triangle setup code are wrapped at a narrower width than the code around them, and a few trailing comments are aligned inconsistently. Make the layout match the project's formatting so formatter runs stop producing churn and diffs stay readable.

In this header, the SetupPlanesScalar declaration wraps onto a second line. Its twin, SetupPlanes, with the same parameters, sits on one line just below it. The code around it, and the definitions elsewhere for AttributePlane, AddRow and RasterizeTriangle, are wrapped as though for a shorter line limit than the one the formatter probably enforces now. The EdgeWalker member comments also sit two or more spaces after the semicolon, while other trailing comments in that file use one.

I'll rejoin and rewrap these signatures so each line fills to the limit before breaking, and normalize the comment spacing. There is no change in behaviour, so no new test is needed beyond the build and existing tests still passing. A formatter check over the touched files should come back clean.